Every typed handle lookup makes the caller name the expected object type separately from the class it wants back. Nothing checks that the two agree. A mismatch would pass a handle of one kind to code written for another. The class alone should decide which handle type is accepted.

Today LookupHandleAs<T> takes an ObjectType argument and compares obj->type() against it. Then it hands the object back as a T*. Callers write the pair by hand, for example MutexObject with kMutex, EventObject with kEvent, PipeEnd with kPipe, and ProcessObject with kProcess. The compiler never ties the tag to T, so a copy-paste slip would hand out an object of the wrong class. I want each object class to carry its own tag as a static constexpr kType. Each constructor then passes kType to KernelObject, and the lookup compares against T::kType, so the tag and the class come from one place.

A static_assert that T derives from KernelObject gives a clear compile error for misuse. ChildObject already uses kType as its template parameter name, so I rename that parameter to kObjectType and expose kType as a member. Every call site drops its second argument, and every looked-up class gains kType. A build error is the real test, while existing handle tests should still reject handles of the wrong type.